The fault-injection harness can't reproduce a common platform behaviour. Another program briefly holding a file makes opens and replaces refuse with a retryable conflict, but the harness only has outright failures, and a held file simply fails to open. It also can't inject failures into truncating a file, and can't tell how long processes slept. Without these, retry and cleanup paths go untested.

Today the fault header lists eleven call kinds and offers fail_calls, fail_calls_from and crash_at_call. A held file is treated as a plain open failure in write_file. The platform is gaining a conflict result, a truncate_file call and sleep_ms. So the harness needs a truncate kind, which raises kCallKinds to 12, with its name added to call_name's table. It also needs a way to say that `tries` calls of a kind in a row, from the nth on, report a conflict. This should be a separate mechanism from fail_calls, because a conflict is retryable and the code under test should treat it differently.

I count the conflict after fails() has passed the call. That way a call that is injected to fail never also conflicts. clear_faults must reset the conflict setting too. The hold() comment should now say that holding makes opens and replaces report a conflict, not fail. A slept_ms counter lets tests check that retries back off without really sleeping.

Tests should check three things. A bounded run of conflicts ends in success. A run longer than the retry budget is reported. A failing truncate still leaves the Write counted as a success.